The main window's wiring test checks that every signal of a page reaches a receiver, unless it is on a known list. Today it only covers the Live, Playback, Devices and Event pages, the alarm dialogs and the controllers. The E-Map, Log, User, Event CFG, Record Plan, Device CFG and Tour & Task pages are never checked, so a signal left unconnected there goes unnoticed. The test should cover every page the main window opens. Its report should also tell apart overloads of one signal, so that each overload is judged by itself.

The test walks each object under a page. For every class up to the first Qt or CVideoWnd class, it lists the signals declared at that level that SignalReceivers::Connected reports as unconnected. Each one is written as "label::name", where the label is either a readable name from the labels hash or the class name. It then compares the result with KnownUnreceived. The data rows cover only four page kinds plus the dialogs and controllers, so the remaining pages the window opens are never checked. Adding rows for TAB_EMAP, TAB_LOG, TAB_USER, TAB_EVENTCFG, TAB_RECORDPLAN, TAB_DEVICECFG and TAB_TOURTASK is the obvious part.

The less obvious part is the naming. The report uses method.name(), which drops the arguments. A class with overloaded signals, like the playback panels' sig_PlayeMode() and sig_PlayeMode(int), or the map view's item signals taking qlonglong or void*, would list the same entry twice and make it impossible to say which overload goes unheard. I don't want to switch every entry to methodSignature(), because that would rewrite the whole known list and make it noisier for no gain. Instead I count the signals per name at that meta level. Only names with more than one signal there get their full signature. That means the existing sig_PlayeMode entries for both panels split into "()" and "(int)" forms, and nothing else in the list changes. The count only looks at signals declared from methodOffset on, the same range the report walks, which matches how each level is listed.

New pages bring widgets whose class name would be ambiguous. CLoginDeviceTree shows up on several pages, and its inner tree too. So I label the inner tree as "Logged-in devices tree widget". Each panel instance I label by its objectName: m_deviceTreeWidget for the E-Map editor, widget_5 for the Event CFG link video tab, treeWnd for the event source, and treeWidget for the record plan. Those object names come from the pages' forms and probably need a look to confirm. CMapView, CUsertreewidget and CPlaybackDeviceTree get labels as well. CPlaybackDeviceTree is also the playback page's own tree, whose signals are already expected to be connected, so I only label it as the channel-rights builder when the page is not a CPlayBackWidget. Otherwise the playback page's unreceived names would change.

Then the known list grows with what these pages truly leave unreceived, each group with a reason. The logged-in tree has no menu and no drop target. The E-Map and link video panels are only dragged from. The record plan tree only takes double clicks. A double click on the event source tree adds nothing. The editor map view's double clicks, right clicks, keys and zoom serve the map dialogs' views. The users tree has no menu, and the rights trees keep their ticks in the items. CSubRemoteCfg::sig_exit is heard only while the device configuration screens wait for a reply.

The includes for CMapView, CPlaybackDeviceTree, CLoginDeviceTree and CUsertreewidget are needed for the findChildren calls. The other test files change alongside, including the new talk-and-drop test, but this file does not depend on them.

What the test should pin down is that each page row yields exactly the listed unreceived signals. It should do this under stable labels, with overloads named by signature only where a name is shared. A wire dropped on any of the newly covered pages then fails the test with a readable entry.